Several of lobby-host's failures are hard to act on. Bad command-line arguments print only the bare usage line, with no word on what was wrong, and there is no `--help`. A request with the wrong method on a path that does have routes gets the same 404 text as a path with no routes at all. A stalled wait's report does not mention commands armed with on-request that are still waiting for a request that never came.

Each of these messages should say what actually went wrong, so a script author can fix the script without guessing.

Today `Usage()` writes one fixed usage line to standard error and returns 2. The caller learns that the arguments were wrong but not which one. The option loop accepts `--plugin` only when another argument follows. The old tests sent standard error to /dev/null and expected nothing on standard output for a bad `--core`. So nothing checked the wording of a usage error.

I want `Usage` to take a description of what was wrong. It prints a "lobby-host: " line with that description, then the usage line, and still exits with status 2. The usage text becomes a shared constant. That way `--help` can print the same line to standard output and exit 0, and nothing can drift between the two.

`--plugin`, `--world` and `--core` all need a value, so I handle them in one branch. If the option is the last argument, the message is "X needs a value". The other cases each get their own wording:
- an unknown option;
- an empty `--world` name;
- a second positional script;
- a `--core` that is not three decimal numbers.

`--help` is checked while the arguments are parsed and returns at once. So `--world /nonexistent --help` must exit 0 with only the usage line, before any world file is read.

For the wrong-method 404, the router probably has to learn which methods the routes on that path accept. The message should then read "serves PATCH /test/v1/flag; the path's routes take GET, PUT". The existing case used code 7 on /test/v1/party and expected only the generic text. That case does not exercise the new branch. /test/v1/flag is a better choice, because the earlier cases in the same table read and set it, so it carries routes for at least two methods. Judging by the expected text, code 5 means PATCH. The order "GET, PUT" is what the test fixes. I still need to check whether that order comes from sorting or from registration.

For the stall report, I considered a separate limit on how many armed paths to name. Reusing `kMaxNamedRequests` keeps one idea of "the first few, then how many more" for the whole line. Its comment changes to cover both uses. `ArmedPathsNamed` asks the host for `ArmedRequestPaths()` and passes each named path through `EchoOf`. When there are more paths than the limit, it adds " and N more". The clause is appended only when the host exists and the list is not empty, so a stall with nothing armed reads as before. The host needs that accessor, which I still have to look at or add.

In the arguments test, the redirect changes from 2>/dev/null to 2>&1, so every case compares standard output and standard error together. For the plugin-load failure, that means only the JSON error line may appear. The cases I add or change cover:
- the misspelled `--wrold`;
- an empty `--world`;
- a trailing `--world` with no value;
- two scripts;
- the bad `--core`;
- `--help` after other options.

In the stall test, an on-request line goes in before the proxy call. That pushes the report to the fourth line and leaves the flag's answer as the second. The report must still begin with "a wait can never end" and name the unanswered proxy request. It must also contain the armed-path clause naming /never/asked.